Preview and print from the match-setting and line-up editor screens do nothing today. They should open the competition-report print dialog, as the other screens open their own dialogs. The dialog needs to know which screen opened it, because the reports it offers depend on that. It also needs to know which class entry the operator chose.

Today ReportRequest carries glngRptOpt as ten generic per-report option slots, and gintClassIndex holds a class number or 0. There is nothing that tells the competition print dialog who opened it. The entry point has branches for the sensyu and new-record screens, but none for frmKSetGame or frmKSetOrder. I am not adding a dedicated field for the caller. I plan to use slot 9 of glngRptOpt: 1 means the programme list and 2 means the line-up editor. That fits the existing pattern of per-report slots, and I will document the value in the comment on the struct. I am adding a gstrClassName string that stays empty when classes are off. Code that reads the class index will probably need a look to see whether it should fill this name in.

The entry point sets slot 9 and brings frmPrintKyogi to the front in both preview and print. Unlike frmMasNewRec, it never shows a fresh instance, so an open dialog keeps the state the operator left it in. A test should show the dialog already open and then call funPreview from frmKSetGame and funPrint from frmKSetOrder. It should check that exactly one instance of the dialog exists and that it was not recreated. It should also check that slot 9 holds the right value, that gstrRptID stays empty, and that gblnPrintOut is 0 for preview and -1 for print.